The graphics tests for channels, conversion and copy-bits repeat the same scaffolding as the other test files. Each file makes its own worlds with `GX_World::New(w, h, depth, 0)`, casts `GXp_PixelAddress` results to reach a pixel, has its own pixel-equality helper, and sets fields on a progress recorder one by one. The duplication makes the tests long and hard to scan, and it lets files drift apart in how they check pixels. Every test file should build worlds, read pixels, compare pixels and script cancellation the same way, with less code around what each test actually checks.

Right now this file has its own private accessor, `GxCopyBits::At`, which casts `GXp_PixelAddress` on a world's layer to `GX_Pixel8`. The clear-alpha test does the same cast inline for `GX_Pixel16`. Worlds are made with `GX_World::New(..., 8, 0)` or `(..., 16, 0)` wrapped by hand in a `unique_ptr`. The cancellation check builds a `ProgressRecorder` and then assigns `failAt = 0` and `failCode = 9`. The other test files have their own versions of the same things: the transfer-mode tests carry a local `SamePixel` with a readable failure message, and the core tests cast pixel addresses inline. The support header is becoming the shared home for this, so I'm moving it to `gx_test_support.h` and updating the include here.

I'm using the shared helpers instead of growing more per-file ones. `NewWorld(w, h)` gives an 8-bit world, and `NewWorld(w, h, 16)` gives a deep one, already owned. `PixelOf(*w, x, y)` returns a writable `GX_Pixel8` reference by default, and `PixelOf<GX_Pixel16>` covers the deep case. Because the result is a reference, `Numbered()` can assign through it directly, just as it did with `At`, so I drop `At` entirely. I'm not making `At` a protected member of `TrackedTest`. The channel tests don't derive from that fixture, and a free helper works in plain `TEST`s too.

The recorder gets a constructor taking the fail index and code, `ProgressRecorder rec(0, 9)`. That keeps the cancellation setup on one line, and the behaviour stays the same: fail at the first callback with code 9. I still need to check that the support header's recorder really defaults to "never fail" when built without arguments, because other tests rely on that.

The clear-alpha loop changes a little more than the others. It used to check alpha, red and blue separately and never looked at green. Now it compares the whole pixel with `SamePixel` against `GX_Pixel16{alpha, 1, 2, 3}`, where alpha is 32768 or 0 depending on the `alive` mask. This is slightly stricter: green must also stay 2, which it should, since `GX_ClearAlphaExceptRect` is meant to touch only alpha. The index still goes into the failure message, and `SamePixel` adds the got/want channels, which is more useful than one mismatched field. I keep `alpha` as `uint16_t` so the brace initialiser doesn't narrow.

Smaller cleanups go along with this. `CheckChannelRoundTrip` takes the type name and opens its own `SCOPED_TRACE`, so the test body shrinks from three scoped blocks to three calls. The `Case` structs are folded onto one line each, and their field comments become a short note above or beside the struct. None of this changes what the cases assert. The expected "xy" grids, the `alive` masks and the rectangles stay as they are.

What the tests should still pin down is unchanged. Nearest-neighbour copy places each source pixel exactly, and untouched destination pixels keep alpha 0. Copying 8-bit into a 16-bit layer returns `GX_Err_BadDepth`, and a null source returns `GX_Err_BadArgument`. The progress callback's failure code propagates out of `GX_CopyBits_Draft`. Clearing alpha keeps colour everywhere and alpha only inside the clipped rectangle. The helpers must not hide a depth mismatch: `PixelOf<GX_Pixel16>` on an 8-bit world would read the wrong stride, so I keep the template argument explicit wherever the world is 16-bit. Probably the support header should assert the depth in debug builds, which is worth a look.